The `versions` and `submit` commands each define their own identical local `Group` type. Each one runs whichever subcommand was parsed, or a default otherwise. This duplication means any fix or change to the dispatch rule has to be made twice. I want a single shared implementation that every command family uses.

Right now the `versions` file and the `submit` file each declare a file-local `Group : Command`. It holds a vector of (CLI::App*, Command) pairs and a fallback. Its `run()` walks the pairs, runs the first command whose node reports `parsed()`, and otherwise runs the fallback. The two copies are byte-for-byte the same. Both rely on the frame parsing a parent after its subcommand, so the group ends up as the command chosen last. That is a property of the frame rather than of either command, so the logic belongs next to `Command` in the shared header.

I'll declare `CommandGroup` there with the same two members and define `run()` in the frame's source file. The header then needs `<utility>` and `<vector>`. Both `addVersions` and `addSubmit` switch to `make_shared<CommandGroup>()` and fill it the same way they fill the local type today, so behaviour should not change. The existing explanatory comments above each removed struct now sit above nothing, so I should reword or move them. One edge case carries over unchanged: a null fallback would crash when no subcommand is parsed. A test should check that a bare `versions` lists, that `versions` with a subcommand runs only that subcommand, and that `submit` does the same.